The synthetic rooms we build to test room correction do not sound like real rooms. Every speaker gets five equally random reflections, anywhere from 1.5 to 15 ms and fairly strong, at full bandwidth, plus a loud diffuse tail. That combs the whole spectrum and buries the one feature we care about: the cancellation from the wall behind a speaker. That wall reflection also keeps too much treble. I want rooms that behave plausibly: an early floor bounce, weaker distant walls, a corner-placed Sub, highs absorbed, bass-only radiation to the rear. The predicted wall notch must stay accurate.

At present `syntheticRoom` builds each speaker's impulse response from a direct tap, five reflections and a noise tail. The reflections are all alike. Each delay is uniform between 1.5 ms and `farthest` (4 for the Sub, 15 otherwise), and each gain is uniform between 0.05 and 0.3. They are tapped straight into `ir`. The tail adds `level * 0.0015` noise decaying with a 0.4 s reverberation time, also at full bandwidth. The wall behind the speaker is the only part shaped at all: a 0.8·g tap filtered once by `wallFilter`, a second-order low pass at 300 Hz. `firstNotch` predicts where that wall cancels the direct sound by sweeping 40–600 Hz through the same single filter.

The trouble is that five reflections, each up to 0.3 of the direct sound and flat to the top of the band, make a dense comb. The notch a test hunts for has plenty of rivals, and the tail adds more broadband clutter. A single second-order low pass also lets the wall reflection reach well above the bass, which a speaker radiating backwards only in the bass would not do.

I'll give the reflections structure rather than just shrinking the old ranges. The first reflection becomes the floor: 1.5–4 ms, gain 0.12–0.25. The other four are further walls: 5–15 ms and much weaker, 0.03–0.07. The Sub stays in its corner, so all five of its reflections are near and strong, 1–4 ms at 0.2–0.5. The reflections and the tail go into a separate `room` buffer. I drop the tail to 0.0004, low-pass that buffer at 2000 Hz and only then add it to `ir`, so the direct sound stays untouched while the room absorbs the highs. I'm assuming `design(2, 0, 2000, 0.707)` is the same low pass as `wallFilter` at another corner frequency; that is worth a look. For the wall, I run `wallFilter` twice, giving a steeper bass-only rear radiation without a new filter design.

The wall's two filter passes are the edge that matters most. `firstNotch` must model exactly what the synthesis does, or its prediction will drift from the true notch. So in its loop I square the complex response `h` before combining it with the delayed 0.8 term, and I reword the comment above `wallFilter` to say it runs twice. The 40–600 Hz sweep and its 1/96-octave step stay as they are. The doubled filter adds phase as well as attenuation, so the notch frequency for a given `m` will probably shift. Anything holding expected values from the old prediction would need a look.

I also want the random stream to stay aligned. Each reflection still draws exactly two `uniform` values, one for the delay and one for the gain, in the same order. The floor/wall/Sub choice only picks different bounds. So `tailSeed` and every later draw come from the same positions in `rng` as before, and the jitter and mode scale draws above are untouched. Unconnected speakers still skip the response after these draws, so their consumption of the stream is unchanged too. The responses themselves change, so any golden data built from these rooms will need regenerating.

Tests should pin down two things. First, for a speaker with `wallM > 0`, the deepest dip in the synthesized response within the sweep range should sit at `firstNotch(wallM)`. That holds the predictor and the doubled filtering together. Second, a fixed seed should still give the same room on every run. A check that the Sub's reflections all fall within 4 ms, and that the high-frequency energy of the room part falls off above 2 kHz, would guard the new structure.